The replace page's stock-matching checkbox, fit-mode choice and exact-budget checkbox are not kept between sessions. They start at fixed values every time, whatever the user picked last. They should come from Lumvo.ini when the window opens and be written back whenever the user changes them. The dependent controls should also be enabled only when they apply.

bindEvents wires the replace page's buttons but does nothing with the new fitting controls in MainControls: matchStock, stockFit and exactBudget. Their state is never read from the settings file or saved to it. The helpers they need now exist: readLogoFittingSettings and writeLogoFittingSettings, which write all keys in one atomic replacement. So does a small unit that pushes the stored values into the widgets and pulls them back out. I only have to call loadLogoFittingSettings while binding and connect the controls to storeLogoFittingSettings.

I connect to QCheckBox::clicked and QComboBox::activated, not toggled or currentIndexChanged. Those fire only for user actions, so loading the values programmatically does not write the file straight back. That matters when a test or a second window reads the file. I need the QComboBox include for the activated signal. The enabled state of stockFit and maximumTrials is refreshed both on load and on every store. A test should check that loading sets the widgets from the ini file without writing it, and that each user change writes all three keys.